The stub can build cpio pieces, such as directory entries and the trailer, but it cannot assemble a whole archive from the files in a drop-in directory on the boot volume. It also cannot wrap a literal blob as a single ".extra/" file. Without these it cannot hand sidecar credentials, system extensions and similar files to the kernel as measured initrds. Both are wanted, and a missing directory must not count as a failure.

Today the header exposes only the low-level builders: the trailer size constant, pack_cpio_path_dirs, pack_cpio_trailer and related helpers. Every caller that wants sidecar files would have to walk the boot volume, filter, sort and measure on its own. I want one entry point that takes the loaded image, an optional drop-in directory, and a suffix to match plus an optional one to exclude, both matched without regard to ASCII case. It also takes a target prefix, modes, and a PCR with its description, and returns an iovec plus whether a measurement happened. A null dropin_dir means the image's own ".extra.d" directory, so a callsite for the default case does not have to work out that path itself. Files go in name order so the archive bytes, and therefore the measurement, are reproducible. The whole archive is measured at once, not each file. I add a literal variant for single blobs, written to ".extra/<name>" with mode 0444 and left unmeasured. Hence the includes for the loaded-image protocol and util.h, probably for iovec.

The edge cases define the contract. No boot volume, no directory, or no matching file is success with an empty buffer and measured false. Any real error drops the archive and leaves the outputs untouched, so a failed sidecar never halts boot. Tests need a fake TPM that records extends and can fail one by description. They should check which files are selected, their order, the exact newc layout through an independent parser, each empty case, and that a failed extend discards the archive.